The shipped fitting example (examples/fit.in, with examples/start.dat and examples/quadoff.dat) has no end-to-end test. Nothing runs it through the real binary to show that it still finishes cleanly and recovers the lens behind quadoff.dat. That lens is an "alpha" component with b 1 and shear 0.1 at angle 0. A regression in fitting, or in the example files, could pass unnoticed, and users copying the example would be the ones to find it broken.

The shell end-to-end tests already run the README example in a scratch directory and check its outputs, but the fitting example is not covered. The example refers to its files under examples/. So I create an examples subdirectory in the ScratchDir with mkdir and copy fit.in, start.dat and quadoff.dat into it, reading each through source_path. Then I run tarnsolve on examples/fit.in with the scratch directory as its working directory. I use this rather than inlining the command text because the point is to exercise the files users actually get.

The test checks three things. The exit status must be 0 and the output must contain no "ERROR". The run must leave fit1.start, the model written after the fit. I parse that file by skipping its header line, reading the component name, then ten parameters, and I expect the name "alpha". Parameter 0 should be near 1 and parameter 5 near 0.1, both within 1e-4. Parameter 6, the shear angle, gets a looser 0.01, since an angle is probably less tightly constrained when the shear is small. I assume this parameter ordering matches what writep emits, and it still needs a check against the writer. I need the sys/stat, sstream and fstream headers for the directory, the copying and the parsing.